When a number box, a number cell in one of the grids, or that cell's editor refuses a key, the reason goes to the status line. The next key the box accepts, whether a digit, the full stop, Escape or Backspace, wipes the line. So the explanation vanishes as soon as the user types something valid, often before it has been read. The status line should keep its text for as long as the user stays in that box, and clear only when the box is left. The fixed demand, the profile's pipe cells and an accumulated length should behave as they do now.

The test sets up each widget the same way: the box holds "5", the status line holds a hint, and then one key arrives. The Keys table gives, for each key, the text expected in each of seven columns and a status code per column. The rows for "1", the full stop, Escape and Backspace all expect 'b' in every column. That probably means the status line ends up blank, which matches the header comment's "until a key taken". The refused keys expect 'k', probably meaning a reason is shown, in the filtering columns. The Euro row already expects 'c' in columns 2 to 4, where the owner hears no key press. I read 'c' as the status line left as it was.

The behaviour I want is that an accepted key leaves the status line alone in columns 0, 2, 3 and 4. Columns 1, 5 and 6 keep 'b'. Those are probably the fixed demand, the profile's pipe cells and the accumulated length, whose clearing I am not changing. I will reuse 'c' for the new expectation rather than invent another code, because "unchanged" is exactly what the Euro row already checks. The header comment needs the same wording change: "while the box is not left".

The widget code lives in other files and still needs a look. Wherever an accepted key clears the status line in the number box, the grids' number cells and their editors, that clearing has to move to the point where focus leaves the box. Escape and Backspace are edge cases: they edit or cancel but are still accepted keys, so they must keep the status too. The test should pin each column's status after every key. A separate case checking that leaving the box does clear the line would be worth adding.